When a procedure runs EXEC of a string or a variable, it records an entry such as "Dynamic SQL #1" in its executed names. Other checks, such as the lint for executed procedures that are not in the catalogue, probably take that entry for a missing procedure. Such entries should be recognised as naming no procedure.

Today AddExecutes builds the entry inline. When a batch runs dynamic SQL, it sets ExecutesDynamicSql and adds "Dynamic SQL #" followed by the count to execs. The text exists only in this file. Any code that wants to skip these entries would have to copy the literal and hope the two stay the same. A lint fixture now puts "Dynamic SQL #1" among the executed names because EXEC (@sql) calls no named procedure. So the lint side needs a reliable way to recognise that exact form.

I am moving the format into DetailNames as a matched pair. DynamicSqlName builds the name and IsDynamicSqlName tests for it. Here I only call the builder, so the produced text stays the same. The test requires the prefix, at least one character after it, and only digits after it. That keeps a real procedure whose name merely starts that way from being skipped. The lint code that uses the test still needs a look. Tests should cover both the round trip and the fixture entry not being reported as undocumented.